The fixture that loads the built aerodrome the way the game does lives privately in the aerodrome test file. It registers the UX screens, begins the game's managers once, associates the repositories and loads the level, and it carries the lookup helpers and the stepping loop. Any other test that wants to play on the real built level would have to copy all of that, and the copies would drift or begin the managers twice. Make that setup available to other test files, and leave the existing aerodrome tests and their names unchanged.

Today the `Aerodrome` fixture does everything itself. In `SetUp` it runs `DynamicsTest::SetUp` and `BeginResources`. Then, behind a function-local static `s_bBegun`, it calls `RegisterGameScreens` and begins the node, XAudio2 sound, vehicle, orbit camera, game logic and sound player managers. Last, it associates the shader and cooked repositories from `VESTAMOR_DATA_DIR` and asserts that the level repository loads. `TearDown` clears the active vehicle, tears down the dynamics and closes the repositories. The helpers `Pool`, `Camera` and `Block` (which splits a pool's data into points and curve records) and `Step` (vehicles, game, camera and physics at a 1/60 s `kFrame`) are protected members. So is a scratch folder named "aerodrome". Nothing outside this file can reach any of it.

The need comes from wanting more tests on the real level. One example is play through a turnaround on the built aerodrome rather than on the hand-made units of the game fixture. A copy-paste of this fixture into another file is the obvious shortcut, and it is the one I want to avoid. The once-only manager start is the delicate part. If I move the body into a header as a class with inline members, the function-local static in an inline `SetUp` is a single object across translation units. So two test files that both derive from it still begin the managers once. Two hand-written copies would each carry their own flag and call `BeginManager` twice on the same globals.

So I'll move the whole class body into a shared `aerodromefixture.h` as `AerodromeTest`. Its members stay protected so derived fixtures can use them. Here `Aerodrome` becomes an empty subclass of it, kept in the anonymous namespace. I keep a derived class instead of renaming the fixture so that every `TEST_F(Aerodrome, ...)` keeps its suite name. Test filters and reports then stay the same, and the test bodies need no edits. Free helper functions would be the other shape the code suggests. But `Step` uses `Manager()` from `DynamicsTest` and `Block` reports through `EXPECT_EQ`, so they belong on the fixture.

The includes follow the code. All the engine, game, audio and support headers, plus `<algorithm>`, `<cmath>`, `<cstring>`, `<string>` and `<vector>`, go with the fixture into the header. The test file keeps only `<sstream>`, which its bodies use. I still need to check that nothing in the remaining test bodies leaned on `<algorithm>` or `<cmath>` other than through the fixture. If something does, it is only satisfied now because the header pulls those headers in, and that should stay so. `kFrame` moves too. It has to stay 1/60 for `Step`, which is separate from the 1/30 frames the new game tests and the benchmark use for themselves.

The scratch folder keeps the name "aerodrome" for every derived fixture. Tests run one after another within a process, so sharing the name should be fine. I'll keep that in mind if anything runs tests in parallel. `TearDown` order matters and must move unchanged. The active vehicle is cleared before the dynamics teardown, and the repositories close after it.

The check is that the existing aerodrome tests build and pass exactly as before, with the same names and no changes to their bodies. A second file deriving from `AerodromeTest` and run in the same binary should load the level without the managers being begun twice. The build must also not complain about duplicate definitions from the header being included twice.